Calls into the shared text helpers are written with a `text::` qualifier in some places and bare in others, and the constant names mix `kCamelCase` and `UPPER_CASE`. The helpers should be called the same way everywhere and constants should follow one naming rule, so the code reads uniformly.

In `ClaudeCli::complete` the CLI answer is read from `run->stdout_text()` and trimmed with `text::trim_ws`. If that is empty, the error message is built from `run->stderr_text()`, also trimmed through `text::trim_ws`. The same qualifier shows up elsewhere: the whisper runner, the meeting body rebuild, page stamping, search tokenizing and the process output sanitizing. Another file drops a separate `store` namespace in favour of the enclosing `velmor` one. So the goal is one flat convention. That means calling `trim_ws` unqualified here too, with nothing else changing in this function's behaviour.

What I need to make sure of is that the bare name actually resolves in this file's namespace. That probably means the helpers are declared directly in the enclosing namespace, or a using-declaration brings them in. I still need to check that header and confirm that no local `trim_ws` overload steals the call. This is a build-level check more than a test matter. The existing tests for the empty-stdout error text should still pass unchanged.